When I open the list of shifts to choose one, the open shift shows its time as it stood at its last event. After an hour without traffic it reads an hour short. The shift-log report already brings the open shift's times up to now before showing them. The list of shifts should do the same, so that both show the shift's time as it stands at that moment.

Today ShowShiftLogReport has an inline block for this. For an open shift it calls UpdateTimes, then saves the row inside its own TTransaction, and it logs a CppSQLite3Exception instead of throwing it. Nothing else does this, so TJournalForm::SessionTlBtnClick lists the stored row and shows stale totals. Copying that block into the form would duplicate the transaction and error handling. I'd rather lift it into a public TDESession member, StoreTimesNow. It returns early for a closed shift, and its log message no longer mentions a report, since the list calls it too. The report then just calls it, and the form calls it on the host's open session before handing over OpenShiftId. That means the form's pointer can no longer be const.

UpdateTimes brings the running durations up to now, and per its comment a clock stepped back adds nothing. Calling it twice at the same moment should therefore add the time only once. The test should pin that down. With a manual clock it opens a shift at 09:00 and sets the clock to 10:30. It shows the choice twice, closing it in between. Both times it expects time_total of 01:30:00 in the row and the listed open shift to be this one.